The match benchmark measures how fast the game runs frames, but nothing tells us what the new computer opponent costs. Before it becomes the default opponent, we need a number for the processor time its decisions add to each frame, at the normal speed and at a faster speed level. The figure must count only the opponent's own work. A computer-driven match plays differently from a scripted one, so the frame time alone would not isolate that cost. The result should report the plain frame cost, the opponent's extra cost per frame, and the ratio between the two.

The benchmark file has one case, Match. It starts a match at a speed level and counts frames as a rate. The computer opponent plays by writing the player keys into keys[] before each frame through bot_press_keys(), so a frame with the computer playing does two kinds of work: the decisions and the game's own frame. Timing a bot-against-bot match by itself mixes the two. Comparing it with a separate keys-only match would not help either, because a different sequence of keys gives a different match with different frame costs.

My plan is to let level 3 play level 3 and store, each frame, the twelve player keys (E D F S A Q and I K L J M N) as bits in an unsigned short. I stop at 100 000 frames or when End is set. Then I set both bots back to level 0, start the same match again, and write the stored keys into keys[] before each frame. The replay gives the same frames without any decisions, so the difference in processor time is the computer's cost. I time both runs with std::clock inside the loop instead of relying on the benchmark's wall time, because each iteration contains both runs. At the end I divide by the total number of frames to report frame_ns, computer_ns and computer_share. Because the bits are stored per frame, the replay has exactly the same frame count as the recorded run.

The weak point is determinism. The replay only matches the recorded run if the match starts from the same state, and a few things survive from one match start to the next. Bows dropped in an earlier arena stay in g_wepon with ly set, player 2 keeps his facing in player[2].alpha, and bow drops draw from rand(). Before each start I clear every g_wepon's ly, set player[2].alpha to 0 and call std::srand(1). Whether anything else carries over still needs a look. If it does, the replay would drift, and the difference would measure divergence instead of decision cost. Each iteration calls hold({}) before bot_press_keys(), probably so the keyboard contributes nothing and the recorded bits come only from the bots.

I also need to include bot/bot.h and the standard headers this uses, and sort the includes while I am there. I register the new case with Arg(1) and Arg(3) next to Match. A worthwhile check, separate from this benchmark, is that replaying the recorded keys ends in the same state as the original run. The separate whole-match test covers the opponent's behaviour on random arenas, so this file only needs to measure cost.